The HTTP task base class keeps how an attempt ended in a loosely typed map. That map is keyed by error-kind strings, each holding a "code" entry. Reading it back means string lookups and narrowing 64-bit integers to 32-bit, and nothing stops a mistyped key. Recording and reading the failure should be checked by the compiler and should use the shared error-pair type. The order in which failures are reported (sys, user, http, curl) must stay the same.

Today m_result is a ProtoValue map. SetResult(type, code) writes m_result[ErrorTypeKey(type)][L"code"] as a 64-bit value. GetError looks up "sys", "user", "http" and "curl" in turn and casts each code down to int32_t. HTTP is the odd case: the lookup checks whether an "http" entry exists at all, and reports a failure only when that code is below 100 or above 399, so a missing entry and a stored code count differently. I'm replacing the map with a small struct that has one int32_t field each for sys, user and curl, and a std::optional<int32_t> for http. The optional keeps the "present or not" meaning the has(L"http") check gave. I could instead fill a fixed array indexed by error type, but named fields read more clearly and make the http difference obvious. ClearResult becomes a reset to the struct's defaults.

SetResult now takes an ErrorPair and switches on its type, ignoring kErrorOk and any unknown type. RecordTransferEnd passes the header and sink pairs straight through. The include moves from ErrorType.h to Runtime/ErrorPair.h, so other users of the old header need the same move. The download sink's SetError and the update module's callbacks probably want pair-based signatures too. Tests should pin the order: sys beats user, user beats http, http beats curl. They should also check that an http code of 100 or 399 reports no failure while 99 and 400 do, that a curl code of zero with no other entries gives an empty pair, and that ClearResult empties everything.